In the report window, File → "Save selected..." and Tools → "R62 analysis" show up as menu entries but do nothing when chosen. Users need to be able to save the feature-selection file and to start an r62 analysis on the current selection straight from the report window.

Right now createMenus registers "Savechecked" and "AnalysewithR621" with a null handler. The items therefore appear in the menus and can be clicked, but no slot runs. The behaviour itself belongs in TReport member functions, the same as for the other entries like Save1Click and AggregateClick. I plan to put the selection-file commands in their own source file. The two handlers will be SavecheckedClick and AnalysewithR621Click, declared in the header next to the check/uncheck slots. Once they exist, the menu only has to pass their addresses to add. Hiding or disabling the items would be the wrong fix, since the commands are wanted.

The handlers need a few things from the desktop: keyboard modifiers, the temp and program folders, and a way to start a process. I'll route those through a replaceable DesktopServices struct so tests can swap them out. The modifiers are read after the dialog closes, and the Shift and Ctrl states choose the feature order. If no document is open, Save selected just returns. A cancelled dialog or an empty path also writes nothing. A write that fails shows an error. Samples that were left out trigger a warning. Tests should pin down that both actions call their handlers and that the modifier keys decide the order.